The macro tools don't work yet. Choosing the apply-macro tool, the initial or final element tools, or the "Macros..." command only ends in a "not yet available" notice. Users who load a macro file can't see its macros or apply them to the figure. The macro window and the tools should actually function.

Right now chooseTool sends ApplyMacro, MacroInitial and MacroFinal all to run(Command::Macros). That command switches the editor back to tool::Move and calls notYetAvailable(tool::ApplyMacro), so none of these paths does anything useful. A lazily created macroWindow() with a MacroTools behind it is available, so I'll route each case to it. ApplyMacro selects the tool in the editor and opens the window through openFromTool, so the window's OK chooses the macro to apply. MacroInitial and MacroFinal go to the window's tools() for chooseInitial and chooseFinal. Command::Macros just opens the window and no longer forces the Move tool.

Other places need to change with this. The click and pick hooks (macroInputClicked and macroElementPicked) forward to the window. The window refreshes when a document is opened or shown. The "&Macros" menu fills itself from the window on aboutToShow, but not when there is no document. A test should open a .MAC file and check that it joins the current document. It should then check that "Macros..." shows the list, pick the macro from the menu, and confirm that two clicks add two free points, their midpoint and the segment.